The CLI's setting tables and notes are English-only and line up by byte count. Once setting names, units and messages come in the user's language, a table like the image settings listing misaligns: accented letters count as several bytes, and East Asian characters take two terminal columns. The Latin-1 tracker text also needs to show correctly inside the translated UTF-8 descriptions. Rows should align in every language.

Right now printSettingRow pads the name with std::setw(kNameColumn). That counts bytes, so a translated name with multibyte UTF-8 comes out short, and wide CJK characters push the value column out of line. It also converts the value with latin1ToUtf8 at the moment of printing. That is wrong once the description builds the value with translated UTF-8 words around quoted tracker text. Converting again would mangle those words. So the Latin-1-to-UTF-8 step has to move to where the tracker text gets quoted in the image description, and the row only escapes controls. The "Wire bytes" line and the description's units go through translated() too.

I will pad by hand using terminalColumns, one column per character, two for wide East Asian ones. When a name already reaches the column width, I will still print at least one space so name and value never run together. setw with a locale trick would not handle wide glyphs, so I want explicit counting. The same function should drive wrapped() in the advice text. Tests should cover ASCII, accented Latin, a combining mark counting as zero, katakana counting double, a stray invalid byte counting as one, and wrapping of accented words by columns.